ValidationResult stores the same findings twice: once as diagnostics, and again as separate string lists (errors, syntax_errors, semantic_errors, warnings) plus an is_valid flag. The two forms can drift apart, and every producer has to fill all of them. The diagnostics should be the single source of truth, and the lists and validity should always agree with them.

Today ValidationResult holds errors, syntax_errors, semantic_errors and warnings as separate vectors beside diagnostics, and is_valid is a plain bool that is documented as true exactly when errors is empty. Nothing in the type enforces that. The fuzzer has to check by hand that is_valid matches errors.empty(), that the error lists add up, and that diagnostics equals errors plus warnings. Any new diagnostic data, such as the spans now being added, would widen the drift.

I will keep only diagnostics and fixed_query as data and turn the rest into const member functions derived from the findings. is_valid() is true when no finding is an error, so warnings do not count. syntax_errors() returns the E101 message. semantic_errors() returns the checker's errors in recording order, and errors() returns all of them in order. I prefer this to keeping the fields and adding asserts, because derived views cannot disagree with the findings. The defaulted operator== then compares only the real data.

The cost is a vector rebuilt on each call. The callers need a look: the Python getters, the fuzzer, the tests and the bench all have to switch to call syntax. The fuzzer's invariant checks should still hold and are now worth keeping as regression tests.